Importing large CSV goods files is slower than it should be. Every data line is copied field by field, every unquote, trim and digit check builds another string, and the header test runs the whole caption comparison for every language under every separator, often the same separator more than once. The record reader also scans each record twice, once to peek and once to move on. I want the import to do much less copying and scanning per line. The parsed goods, the header detection and the record boundaries must stay exactly as they are today.

Today ParseCsvLine first records field starts in a small array so that a line of the wrong shape costs one pass. Once the count is six or seven, though, it runs CsvFieldEnd again for each of the six fields and copies them into strings. Then CsvUnquote, ExcelTextValue, TrimText, DigitsOnly and CsvToMoney each build another string. Header detection is worse. IsCsvHeaderLine copies the trimmed line. IsAnyCsvHeader then calls IsCsvHeader for every language under the locale separator and under every language's own separator, and each call unquotes its fields into fresh strings. Finally, TCsvRecords::Next rescans a record that Peek has already scanned under the same separator.

For the line parser, I will keep each field as a string_view into the line, found in the single counting pass. Unquoting only needs a copy when the field really is quoted, so a helper can return the view as it is, or unquote into one scratch buffer that the whole line shares. Sharing that buffer is the edge case to get right. The code view may point into the buffer, so I have to finish IsTextCell, Unquote and the trim of the code before I unquote the name. After that, each later field is consumed before the next one overwrites the buffer.

The money text can be written straight into goods.Price and goods.Quantity, which keeps their capacity. CsvToMoney becomes a thin wrapper over the same routine so the two cannot drift apart. The digit check becomes a plain all-of over '0'..'9'. That probably matches DigitsOnly(x) == x, but I still need to look at DigitsOnly to be sure. The old text-cell test compared ExcelTextValue's result with its input. Unquote always drops the leading '=' and the quotes, so the result of a real text cell is always shorter than its input. Testing IsTextCell directly therefore decides the same cases.

For headers, I considered only dropping the copies, but the real cost is the number of combinations. I will collect the distinct separators first, locale separator included. Under each one, I unquote only the first field and compare it with each language's code caption. The full IsCsvHeader runs only when that comparison matches. This relies on the first caption slot being ceCode, which I need to confirm in CaptionSlots. IsCsvHeader, IsAnyCsvHeader and the header declarations move to string_view, and trimming moves to a new TrimView in the text utilities, with TrimText built on top of it. The empty-text shortcut returns false, as the old loop did when its first caption found pos at the end.

In ScanCsvRecord, after the first byte of a field, the state only changes at a quote, the separator, CR or LF. CR, LF and the quote are all at or below '"', but the separator may be above it, as ';' is. So after the first byte of a field, I can skip any byte above '"' that is not the separator. For the reader, Peek will keep the position after each peeked record. Next, under a separator already peeked, then just jumps to that position, because a rescan from the same place ends at the same spot and the peek has already recorded any open quotes. That means the private FPeeked pair has to become a small struct that also holds the next position.

Tests should check the fast paths against plain reference loops: a record reader, a line parser built from NextCsvField, CsvUnquote, ExcelTextValue and TrimText, and a header test trying every language with every separator. The inputs should mix quoted and bare fields, doubled quotes, '=' text cells in code and name, separators above '"', unclosed quotes, CRLF, empty and blank lines, and headers with or without the final separator. Results, goods fields and positions must match exactly.